Opening a connection to an SQLite database is slower than it should be when a thread opens and closes the same database many times, which is the usual pattern. Every open works out the database's absolute file name again and checks the file system, even when a pooled handle for that file is idle and ready. Reading query results also grows the row list step by step, even when the same statement returned a similar number of rows last time. Repeated opens and repeated queries should be cheaper, with the same results and the same "does not exist" error.

Today `SqliteDriver::Open` calls `DatabaseFile(settings)` and `std::filesystem::is_regular_file` on every call, then `TakeHandle(PoolKey(file))`. `TakeHandle` locks the pool and returns an idle handle if there is one. Otherwise it reads the file's generation under the same lock and opens a new handle. So even the cheap case, reusing a pooled handle, pays for path resolution, key building and a stat. Workloads that open a connection per unit of work hit that path constantly.

I want the pooled case to do as little as possible. I'll split `TakeHandle` into `TakeIdle`, which returns an idle handle or nullptr, and `CurrentGeneration`, which reads the generation. `Open` tries `TakeIdle` first and returns at once on success. Only when a new handle must be opened does it check that the file exists and then call `OpenHandle(key, CurrentGeneration(key))`. Skipping the check for a pooled handle is reasonable because that handle was opened on the file. It does mean that a file deleted while handles sit idle is no longer reported at open time. The generation is now read in a separate lock from the idle lookup, just before opening. That reads at least as fresh a value as before. The existence check now runs on the pool key string rather than the path from `DatabaseFile`. The error message keeps its wording but shows that key, which is probably the absolute form of the same path.

To avoid recomputing the key, `FileKey` keeps the last source, catalog, home and key in a `thread_local` and returns the cached key when they match. I could memoise on the whole connection string, as the caller now does when it caches parsed settings. But the key also depends on the instance home when the data source is relative, and that can change without the string changing. So the home is part of the comparison, and it is only fetched when the source is relative: non-empty and not starting with '/' or '\\'. A Windows drive path counts as relative under that test, which only adds a harmless extra comparison. I should still confirm that `DatabaseFile` depends on nothing beyond data source, catalog and home. If it does, the cache would need that too. An empty cached key is treated as no cache.

For result reading, `CachedStatement` gains `last_row_count`. Before stepping, I reserve that many rows, capped at `max_rows` when `max_rows > 0`. After the loop I store the count actually read. The first run reserves nothing. A statement that once returned many rows and then few over-reserves a single time before the count corrects itself, which I accept. This needs `<algorithm>` for `std::min`.

Related files change alongside. The connection layer reuses parsed settings per thread. The row store looks up names by scan for narrow sets and builds its hash index lazily. Batch inserts reuse the INSERT text while the assigned columns stay the same. None of these alters this file's contract.

Tests should pin down several things. Repeated opens of one connection string reuse a pooled handle and give correct results. With a relative data source, changing the instance home between opens resolves to the new file, not the cached key. Opening a missing database with no idle handle still raises SQLITE_CANTOPEN with the "does not exist" message. A statement run repeatedly with and without `max_rows` returns exactly the right rows, including when a run returns more or fewer rows than the one before.